Opening a COM port today only notices another user of the line when that program took a lock. A script that does a plain open, or pyserial with exclusive=False, still holds the line, but we open it anyway. That opening pulses DTR under the other program, and the user gets no warning. Such an open should fail as busy and name the holder with a fix, in the same form morvik-ports shows. The program that made a pseudo-terminal and serves it, such as socat or the simulated device, must not count as a holder. When the open is refused for access, the error should say who may open this device and what would let this user in, not give only a bare code.

Today CommOpen resolves the port, runs DeviceCheck on its path, and then does both steps in one condition: it accepts Refusal::OfDevice(device), then calls OpenExclusively. That catches holders the check already knows about, such as exclusive marks and locks. A process that just has the slave open without a lock goes through untouched. OpenExclusively then opens the device and takes it, and the time from that open to the settings is how long the DTR pulse lasts. On a failed open it maps errno through Refusal::CodeOf and records nothing more.

I'll split that condition. First the device verdict is accepted on its own. Then, before opening, I read the process table from CommSources().procFolder with ProcessesWithFiles and ask DeviceCheck::OtherHolder for a process other than our own pid that holds this device. If one is found, Refusal::OfHolder records it and CommOpen returns INVALID_HANDLE_VALUE. The scan has to come before the open. Opening first and closing after finding a holder would already have pulsed DTR. A process that holds the master and also the slave, the way socat does, is the maker and has to be left out. I expect OtherHolder to handle that, and I'll check that it matches the "ok" case in the ports tool tests.

For access failures I keep errno in a local variable before doing anything else. Only when Refusal::CodeOf gives COMM_ERROR_ACCESS do I run DeviceAccess::Check on the path, passing a User built from this process and the group and passwd files from CommSources (AccountFiles). The result goes in as Refusal::OfAccess, and the call still fails with COMM_ERROR_ACCESS and the same error. Every other errno fails exactly as before. I also need to include vector and the DeviceAccess header.

The test should hold the slave from a child that closed the master it inherited and took no lock. Opening with share mode 0 must then fail with COMM_ERROR_BUSY, and the message must be the exact text that names the program, gives its pid and says "fix: kill" with that pid. A second case, a child that keeps the master too, should open normally. If the process table cannot show other users' files to a non-root caller, the open probably just goes ahead, and I should check how the tool reports that.